The search's iterative-deepening driver is tied to the protocol layer. It pulls in the engine structure, offers a `think(Engine&)` entry point, and writes its thinking lines, the hash-table warning and the closing statistics straight to stdout, which a `quiet` flag can switch off. Because of this, anything that only wants a search, such as the bench, has to build and tear down a whole engine. Callers also have no control over where the output goes. The search should stand on its own, take its limits as one value, and leave it to the caller whether and where its text is written.

Today `iterate` takes seven loose parameters: depthLimited, maxDepth, timeLimited, a Clock reference, startUsed, budget and the best-move out parameter. It copies them one by one into the SearchContext. `think` reads the engine clock, asks `allocateTime` for a budget and calls `iterate` with the engine's game and context. That is why the file includes the protocol's engine header and the search header forward-declares `Engine`. Every message goes through printf and fflush on stdout. `printThinking` and the final statistics line are skipped when `ctx.quiet` is set. The "not enough memory" hash notice is not covered by quiet at all, so it prints even in the bench.

My plan is to group the limits into one `SearchLimits` kept in `ctx.limits`, and to replace `quiet` with a `ctx.print` callback that takes a finished line of text, where a null callback means silence. The alternative the code already points to is to keep `quiet` and add a FILE pointer. That would still leave the newline and flushing policy inside the search, and it would not let a test or the protocol layer capture lines. A callback that receives whole lines without a trailing newline leaves both the sink and the line ending to the caller. `think` moves out to the protocol side, which owns time allocation. The search header then only declares the new `iterate` signature and describes what `bestMove` holds.

Each message now has to be built in a buffer before it goes to the callback. The thinking line is the only one of variable length. I size its buffer at 64 bytes for the four numbers plus 5 bytes for each of PV_MAX + 1 moves. A move's text fits the existing 5-byte buffer: four characters and a NUL. So I append " %s" only while `length + 6` is still below the buffer size, which keeps room for the space, the move and the terminator, and snprintf bounds every write in any case. `printPv` becomes unused here and I remove it. Its declaration leaves the search header as well. The hash notice fits in 80 bytes and is printed only when a callback is set. The statistics line fits in 160 bytes.

While I am in `iterate`, I am renaming `f` and `e` to `expected` and `fullWindow` and adding comments. `expected` is the centre of the aspiration window. `fullWindow` starts at MATE and shrinks by one each depth, because no win found at a given depth can be quicker than MATE minus that depth. The loop's behaviour stays the same: the same re-search condition, the same stop when `expected >= fullWindow - 1`, the single-reply stop from depth 8, and the MAX_PLY guards. The elapsed time at the end is read from `limits.clock` and `limits.startUsed`.

The bench is the other caller that has to change. It can now keep a static Position and SearchContext, initialise them itself, set `print` to null, build a stopped Clock, pass `depthOnly(depth, clock)` as its limits, and release the table itself instead of calling `releaseEngine`. The command loop's engine turn now takes over the job that `think` did, and it has to install a print callback that adds the newline and flushes stdout, so xboard output is unchanged.

A test should check that the thinking line and the statistics line text match the old format, minus the newline, when captured through a callback. It should check that a null callback produces no output at all, the hash notice included. It should also run a long principal variation and confirm the text stays inside the buffer without being cut mid-move. Bench node counts at a fixed depth should match the counts from before this change, since the search itself does not change.